The tests wait for a background event with hand-written loops. Each loop polls in a fixed number of sleep steps and then checks the flag again. The real deadline is hidden in an iteration count times a sleep length, and the pattern is copied from file to file. Each wait should state its deadline plainly as a duration, in one shared form across the suites.

In the thread tests, two places spin with a counter. WorkMayEndItsOwnThreadObject runs up to 200 sleeps of 10 ms while `done` is false, then checks `done.load()`. GivesUpAtTheBudgetWhenTheWorkWaitsOnTheCaller runs up to 1000 sleeps of 10 ms on `*ran`, then checks it. The budgets work out to 2 s and 10 s, but a reader has to multiply to see that. The same loop shape shows up in the curl, multi-thread curl, WinHTTP and installer tests with different step sizes. I'm adding a shared helper, QuillonTest::WaitUntil, in support/wait_until.h. It takes a predicate, a timeout and an optional poll interval, and returns whether the predicate became true in time.

Each call keeps its old budget, and only the 50 ms poll interval is passed explicitly: for the curl body wait and the installer window. Where a loop is followed by a bare EXPECT or ASSERT on the flag, the helper's return value goes straight into that assertion. Where a later ASSERT_EQ already checks the result, I leave the return value unused. The installer predicate has to keep assigning `window` as a side effect, because the code after the wait still posts WM_SYSCOMMAND to it. The helper itself should be pinned down: it returns true as soon as the predicate holds, and false after roughly the timeout has passed.